The vector path for turned and scaled rotozoom rows is heavier than it needs to be. After it works out each column's layout cell and tile pixel, it makes separate passes over the row to fetch tile words, build 32-bit tile-buffer offsets with SSE, and only then read the pixel indices. Each of those passes needs its own full-width scratch buffer on the stack. I want the per-column lookup reduced to a single pass with less scratch memory, while every drawn pixel stays exactly the same. The explanatory comment is also wrong about how many columns each step handles, and should be corrected.

Today DrawRotozoomRowVector fills `cells` and `pixels` in an SSE loop that advances eight columns per step, with two four-lane accumulators that each add `stepV8`. It then runs three more loops over `blocks`, which is `count` rounded up to a multiple of eight. The first gathers `words[i] = layout[cells[i]]`. The second masks each word with 0xFFF and forms `tile * 256 + pixel` as 32 bits from two 16-bit halves using shifts and unpacks, storing into `bytes`. The third gathers `indices[i] = tileBuffer[bytes[i]]`. That means two extra arrays sized `Room` (`words` as uint16_t and `bytes` as uint32_t) and two extra trips through memory. The SSE step in the middle saves little, because both sides of it are scalar gathers anyway. The header comment also says "four columns a step", which does not match the eight-wide loop.

My plan is to fold the three loops into one scalar loop. For each column it reads the layout word, masks it with 0xFFF, shifts it left by 8 as uint32_t, ORs in `pixels[i]`, and indexes `tileBuffer` directly. This produces the same offset the unpack produced: the old low half was `(tile << 8) | pixel` truncated to 16 bits, and the high half was `tile >> 8`, so together they make `tile << 8 | pixel`. The OR is exact because `pixels` holds row * 16 + column, which stays below 256. With the intermediate stores gone, `words` and `bytes` can be dropped. I'll lower the unroll pragma to 4, since the loop body is now larger. I also considered keeping the SSE offset build and fusing only the two gathers, but that still needs `bytes` and buys nothing, because the loads themselves dominate.

The fused loop still runs over `blocks`, so the padding columns past `count` read `layout` and `tileBuffer` exactly as the old gathers did, and the old code's bounds behaviour is unchanged. Tile words with flag bits above 0xFFF must still be masked off, and tiles of 256 or more must reach the right page of `tileBuffer`. The cast to uint32_t before the shift keeps that arithmetic unsigned. The palette stage, `InkRowVector` followed by the scalar tail from `done`, stays exactly as it is. I'll rewrite the comment so it describes eight columns per step and the merged tile-and-byte pass.

A test should compare this path pixel-for-pixel against the run-by-run rotozoom loop. It should cover several angles and scales, row widths that are not multiples of eight, layouts that use tile numbers at or above 256, and layout words with bits set above 0xFFF.